On the console and the quest preview forms, pressing Enter on a focused command button should activate it, as users expect from ordinary Windows dialogs. Today the forms are only driven with Space, so keyboard users who press Enter to go from the console to the preview and on to the population question get stuck.

The flow test tabs from `txtRegion` to `cmdApp` on `FrmConsole` and clicks Space, then clicks Space again on the focused `cmdNext` of `FrmInitQuest`. Space works because a Qt push button reacts to it natively. Return probably only reaches a button through the dialog default/autoDefault machinery, and these forms may not get that. So the button wrapper behind `cmdApp` and `cmdNext`, or the shared form handling, still needs a look, and it probably needs to treat Return on a focused button as a click. I'd also accept the keypad Enter key and keep Space working.

I prefer tying activation to the focused button rather than naming one fixed default button per form. Focus moves by Tab here, and the test checks `cmdNext.hasFocus()` before pressing the key. I'll switch both key clicks in the test to Return. The existing checks stay: the console hides when the preview shows, the preview is hidden but still loaded, and `FrmQuestPop` is shown afterwards.